Three practice test fixtures each set up the window's tick pacing by hand: they install the timer tick and repaint every fourth tick through their own counter. That copied setup can drift apart between fixtures. The pacing should be defined once in the shared practice fixture, with each test saying only what to paint.

Today FortschrittTest, UebungslaufTest and StehbildTest each call InstalliereTimerTakt in SetUp. Each then sets TimerTaktHooks.NeuZeichnen to a lambda that increments a member ticks_ and paints on every fourth tick. The comments say this mirrors the window repainting about every 16 ms. Two fixtures paint with MaleTakt and StehbildTest paints with Bild. The only thing that differs between them is the paint call, so I want one helper on PracticeTest that takes that call as a std::function<void()>.

The helper installs the tick and keeps its own counter, fensterTicks_, in the base class. The per-fixture ticks_ members then go away. I capture the callable by moving it into the lambda along with this, which is fine because the fixture outlives the hook during a test. The condition stays exactly the same, ++counter % 4 == 0, so the painting cadence does not change. The counter starts at 0 in every fixture, so the first paint still comes on the fourth tick.

UebungslaufTest and FortschrittTest pass MaleTakt directly. It is probably a free or static function, so that works. If it turns out to be a member function, they need a [this] lambda the way StehbildTest does. I also need to include <functional>.

The existing tests should pass unchanged, since the paint timing and frame counts stay the same.